When a game calls reset, the run carries on to the end of its step, and brains often call reset in every step until it ends. Each call starts another copy of the game. Repeated calls should still end the run, but only one new copy should start per process.

Today reset, when standAlone is set, finds our own executable, spawns it with posix_spawn, and only then sets run.exitRequest to kExitToSystem. The exit does not happen at once. The run finishes its current step, and in later steps a brain may call reset again. Every call repeats the spawn, so several copies end up waiting on the folder lock and then starting the game one after another. The fix is a flag on GameState, restarted. reset sets the exit request first on every call, returns early if restarted is already true, and otherwise sets the flag and spawns. I set the exit request before the check so that a later call still leaves the run, even though it starts nothing.

The header comment gets a note that only the first call of a process starts a copy. A spawn failure still marks the flag, so nothing is retried. That seems acceptable, because a warning is logged and the run is leaving anyway. The existing test should have the brain call reset in each step before the run ends, meaning four set-up steps and a pass, and check that exactly one copy starts.